When RGB2CrYCb refuses a bad bit depth or an out-of-range colour component, the error message goes only to the debug log. The operator who called it watches standard output and never sees why the conversion failed. Both refusal messages should appear on standard output, keep their exact text, and no longer appear in the log.

Today RGB2CrYCb rejects two cases, each through DebugPrintf and then returns false. The first is a BitDepth below 8 or above 32, which prints "Error:  Invalid BitDepth value.\r\n". The second is any of Red, Green or Blue above the 64-bit maximum (1 << BitDepth) - 1, which prints the input-range line with that maximum as %llu. Those messages go to the log, but the operator reads standard output. I will switch both calls to std::printf with the same format strings and the same unsigned long long cast. I will follow each with std::fflush(stdout), so the text appears right away and is not held in a buffer behind the false return. That also needs <cstdio>. The null-pointer check stays silent, as it is now.

The test has to change with this. It should capture stdout around each call and check that the log stays empty in every case. On success, stdout should be empty. For an 8-bit range failure it should read "\nError:  Input range 0 - 255\n\n", and for a bad depth it should hold the BitDepth message.